Today the dial's rim can only be found automatically from the background. Some faces have a rim the background does not show, so for them no rim is found. The user should be able to click at least five points around the rim and get the ellipse that passes through them. Four points, or points on a line, should give no ellipse.

FindDialRim fits the rim from edge points it detects in the background picture. It fits a conic through FitConic and turns that into a DialEllipse with EllipseOf. When the rim isn't visible there is nothing to detect. Points the user clicks can go through the same fitting path with every point kept, so I'll reuse FitConic with an all-ones keep mask rather than write a separate five-point solver. The conic has the form a x² + b x y + c y² + d x + e y = 1, which requires an origin inside the curve. The mean of the clicked points lies inside the rim, so I centre on it and pass the largest distance from the mean as the scale. With fewer than five points, a zero scale, or a failed fit, I return a default DialEllipse that isn't Valid().

The header needs a RimPoint struct, the new declaration and <vector>. The test should generate six exact points on a rotated ellipse and recover its centre, both semi-axes and its angle (taken modulo 180) to about 1e-6. It should also check that four points, or five collinear points, give an invalid result.